The command-line tools word a refused option value in the same way, for example "--rate 'x': expected ...". That wording is built separately in several places. The relay parser and the send parser each keep a private copy of the same helper, and the stroke arguments assemble the text by hand. The seven-day limit on --duration is also written twice: once for replays and the sender, and once as the relay's own constant. I want one shared wording and one shared limit. That way the tools cannot drift apart, and a future tool gets the same refusals for free.

RelayParser has a private static helper, bad(name, value, wanted). It returns a Failure whose text is the option name, the value in single quotes, a colon, and then what was wanted. Every refusal of a value in the relay parser goes through it: --bits, the MIN:MAX range, --centre, --full-scale, --decimal, --order, the framing options, --listen, --to and --duration, plus the late check on the centre against the range and the separator checks. SendParser carries an identical private bad. The stroke argument parsing builds the same shape of text inline for --reversal and the pitch and roll ranges. Three hand-kept copies of one sentence is exactly how a tool ends up saying "--x: 'v'" while the others say "--x 'v':".

The limits have the same problem. The relay defines kMaxRelayDuration as seven days, with a comment saying it matches brenik-send's limit. The sender and the replay code use a separate kMaxDuration of the same value. Nothing ties the two together except that comment.

The fix is to move both into the shared parsing module that already provides parseHostPort, since every tool links it. I'll declare a free function badValue there, next to kMaxDuration, with a comment giving the wording. Its body will be the exact concatenation the private helpers use now, so no message changes. I'll drop the private bad from both parser classes and call badValue everywhere instead. The stroke arguments switch to it too; their texts come out the same because name carries the option name, which for --reversal is the same literal. In the relay, --duration checks against kMaxDuration instead of kMaxRelayDuration, and the relay constant goes away. kMaxDuration itself moves out of the header where it lives with kMaxReplayBytes, so anything that used it through that header now needs the shared header. Each tool's includes still need a look to confirm they see the new declaration. I prefer a free function to a shared base class for the parsers: the stroke code is not a parser class at all, and a base class would only exist to hold one function.

A few places need care. The --to refusal passes parseHostPort's own reason through as the wanted part, so the message keeps whatever that function says. The separator checks pass shown rather than the raw option: separatorText_ when --separator was given, otherwise the default separator that was chosen. That stays as it is. In the centre check the value is centreText_, what the user typed, not the parsed double. The --range message joins the bounds with std::to_string before the call, and that also stays. A few calls grow past the line limit and get braces; that is only layout.

Tests should pin the exact text of at least one refusal from each tool, for example "--bits '0': expected 1 to 32 bits" from the relay. Another good case is a --reversal value other than 0 or 1 from the stroke tool, giving "--reversal '2': expected 0 or 1". These should match what the old helpers produced. A --duration just over seven days should be refused by both the relay and the sender, and exactly seven days accepted, since the check is a strict greater-than.

Afterwards I'll grep for any leftover use of kMaxRelayDuration or a private bad, so the build can't pick up a stale definition.